Much of the sound-extraction source is not laid out the way the project's formatter would lay it out. Lines are wrapped by hand at a narrower width, trailing comments on the `Outcome` enum and the `kept_` members do not line up, and long messages are split in several different ways. Running the formatter on this file, and on its neighbours, rewrites large parts of them, so every later change picks up unrelated layout noise. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour and exactly the same message text.

Right now this file mixes layouts. The comments after each `Outcome` enumerator start one column before where the formatter puts them, and the comment after `kept_` does not line up with the one after `kept_for_named_`. Calls such as `report_.say_and_note`, `report_.note` and `failure_.set` put a long message on the same line as the call, with the rest of its argument list hanging under the opening parenthesis. Other expressions are broken at points the formatter would not choose: the `own` test in the slot loop, the string concatenations in `problem(...)` and in the lines pushed onto `kept_for_named_`, the ternaries passed to `keep`, and the `lines.push_back` for stray files. None of this is wrong, but it does not match the formatter's column limit or its rules for breaking lines.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, before the current settings were applied to the whole project. Neighbouring files show the same drift. Their includes are out of sorted order (`<cinttypes>` before `<algorithm>`, and `common/plural.h` before `common/hash.h`), and the `NewArchive` constructor packs several member initializers onto each line. So I want one mechanical pass over the affected files, not a series of small fixes by hand.

I will let the formatter rewrite the file rather than adjust single lines. Adjusting by hand would only come close to its output, and the next run would change things again. The result should be stable: long messages move onto their own line after the opening parenthesis, expressions are broken where the column limit forces it, and trailing comments line up in one column. I make no other edits at the same time, so that reviewing the change only means confirming that it is layout.

The places that could go wrong are string literals and conditionals. Several messages are built from adjacent literals such as "…earlier version of brevalt, " followed by "which kept no identities…". Re-wrapping must not add or drop a space at the joins, and it must not merge or split a literal in a way that changes the text. The ternaries passed to `keep` need care as well. In the second one, `recorded == nullptr` picks the "no record of extracting it" text, then `brevalts_once` picks "changed since brevalt extracted it", and otherwise the text is "it differs from the game's sound". The new indentation must keep that grouping. The printf-style calls in `report_kept` and in the stray-files note must keep their arguments in the same order, so that each `%s` and `%i` still gets the same value.

The other files need the same pass: sorting the standard and project includes, putting one member initializer per line in the `NewArchive` constructor, and joining short wrapped lines in the test helpers. Reordering includes can in principle expose a header that depends on another being included first. The build has to confirm that every file still compiles after the sort.

As for checks, there is no new behaviour to pin down. The existing tests should pass with no changes to them, because every message they compare must be byte-for-byte the same. Running the formatter a second time over these files should change nothing, and I plan to use that as the check that the layout holds from now on. If a test compares the full report text, it will also catch any damage at the points where literals are joined.